The message presenter is gaining questions for unsaved changes and file choices, because the File menu can now create, open and save cases. The benchmark's counting presenter must keep building against it, and it has to report any such prompt rather than answer it silently, since the benchmark should never touch a case.

CountingPresenter in the benchmark only overrides Show, which counts the message and prints it to stderr. MessagePresenter now declares AskToSave, ChooseFileToOpen and ChooseFileToSave, probably as pure virtuals, so this final class stops compiling until it overrides them. The benchmark never opens or saves a case, so these calls should not happen. I have them go through Show, which makes any unexpected prompt visible in the count and on stderr, and I have them decline: AskToSave returns UnsavedChoice::Cancel and both file choosers return an empty QString.

ChooseFileToSave just forwards to ChooseFileToOpen and ignores its two trailing strings, so the code stays small. The test presenter NoMessages does the same but fails the test. A stray prompt here only bumps `shown` and prints to stderr. Whether the benchmark should go further and assert that `shown` stays zero is a matter for whoever reads its results.